The test helper that builds a timed-recording schedule record sets up the blank record and the common fields itself. Other schedule builders in the shared test support set the same defaults. The helper should take those shared defaults from one place, so every schedule builder in the suites stays consistent.

Today `TimedRecording` starts from a blank record, parsing `kScheduleRecordLength` spaces with `ParseScheduleRecord`. It then sets the basics by hand: `InUse`, `ProgramName`, `SourceCode` "ENG", `Route` Stereo, `RecordStart` Timed and `Action` Record. Between and after those it fills in what is specific to a timed recording: the mm:ss `ProgramLength`, `UnityPort` "1", `Attenuation` "3", a `PlayStart` of Timed or Manual, and the weekday row of `RecordDays` and `RecordTimes`. The test support is being pulled together into shared builders, and the basic part is exactly what a plain schedule builder should own. So I'll have the helper start from `Schedule(name)` and keep only the timed-recording specifics.

That builder must yield the same blank-based record with the same six basics, or the records these tests write will change quietly. Setting `UnityPort` and `Attenuation` after the base keeps those two values fixed whatever defaults the base picks. A test should pin down that a `TimedRecording` with and without a play time still formats to the same record bytes as before.